The interactive upload mode has several timing problems. The answer that creates a group's missing location or equipment is matched to a row number, so if the table is re-sorted while it is on its way, the records land on the wrong group. A late answer can also pull the user back to the groups table from whatever screen they are on, even mid-upload. Pressing a key twice can start the same creation or upload twice. Saving preferences blocks the update, and a save failure is never reported. Sidecar indexes live in global state rather than with the run.

Today createRecordsMsg carries a groupIndex. applyCreatedRecords bounds-checks that index against groups and writes into whichever group sits at that position. It then always sets state to stateGroupsTable and resets groupScroll. The row number is read when the command is built, but the table can be re-sorted before the answer comes back. So the index is not a stable key, and the unconditional state change can move the user off an unrelated screen. startUpload calls savePreferences inline and throws away the result. It detaches a thread for the pool, and nothing records that an upload is already running, so a second key press starts a second pool. The sidecar indexes come from a global ninaIndexes(), which viewConfirm and transitionAfterScan also read.

I want the message to carry the group itself as a shared_ptr<FitsGroup>, since groups already holds shared pointers. Then the answer finds its group wherever the row now is. The move back to the table should happen only if the user is still on stateConfirmCreate and the cursor's group is that same pointer. I considered keeping the index and re-finding the row by its name or path. Pointer identity is simpler and cannot be wrong after a re-sort. A null group means "no group", and I drop that message outright.

To block repeats I add in-flight state to the model. creatingRecords is a set of group pointers, erased when the answer arrives. fallbackCreating and sidecarsLoading are flags, and uploadRunning guards startUpload. That means createRecordsForGroupCmd and the two fallback creation commands stop being const, because they mark work as started. The fallback answer should open its follow-up only while fallbackActive is set and the state is one of the selection screens.

The pool becomes a command that runs on its own command thread and returns uploadPoolDoneMsg. Before the workers start, it hands them the run's indexes. Those indexes are held in the model as a shared_ptr<const NinaIndexes> named nina, and metadataLoadedMsg delivers them. Saving preferences becomes a command whose preferencesSavedMsg turns an error into a warning in uploadNotice. uploadCompleteMsg now carries the match counters, which are read when the results channel closes, after the last worker. The model keeps them in sidecarMatches. refreshPreMatch recomputes preMatch from nina, or clears it when nothing was loaded. The callers of ninaIndexes() in viewConfirm and transitionAfterScan switch to nina. runTUI's startup metadata loading still needs checking against the new ownership.

Tests should pin down four things. A message with a null group changes no records. An answer while the user waits on that group's creation screen updates the group and returns to the table with the scroll reset. An answer that arrives after the user moved on updates the group but leaves the screen alone. Fallback answers lead on only while the user is still choosing. The existing CreatedRecordsAndFallbacks test needs rewriting around group pointers instead of indexes.